Saving the settings window and every other place that writes a line keep their own copies of the config file's section and key names and of the line-size limits. Each also rebuilds the line section in its own way. These copies can drift apart, so one save may write a line that another reader or writer treats differently. Section names, key names, limits and the way a line section is written should each be defined once, and every writer and reader should share them.

The settings-save header defines kMaxTimes (32767, the 16-bit count limit) by itself. The source file keeps private copies of "Main" and "Set". applySettings rebuilds the line section by hand: it removes the section, then writes Description, Main/Bus, the t-keys and NumberOfTimes. The loader, the config file's writeLine and canSwitchToLine each spell the same key strings separately. I want a shared keys header holding the section names, the key names, kMaxTimes, kReadBufferSize and the fixed-section test. I also want one line-section writer that every line write goes through. This header then includes keys.h and result.h and no longer needs profile_store.h. That last point probably needs checking against other files that relied on getting profile_store.h through this header.

The applySettings comment should say it writes the line section the way every line write does, then the sound switch and the alert numbers. The order matters, because Main/Bus must still come before the times. Tests should use keys::kMaxTimes, and they should still refuse a list of kMaxTimes + 1 times and names like "MAIN" and "sEt".